When a batch run is given the same log under two spellings of its path (say `d/SITE1.LOG` and `d/../d/SITE1.LOG`) and runs with more than one job, both runs write the same output file at once. The result can be interleaved or lost. With appending on, the result should match what serial runs give: the first run's whole file, followed by the second run's data lines. Output should not depend on how a path is spelled.

Today the batch runner probably decides which runs share an output by the name string it builds from each input. So `d/SITE1.PRN` and `d/../d/SITE1.PRN` look like two different targets, and with `--jobs 2` both workers open and write the one real file concurrently. I want runs that resolve to the same file to take turns. I'll key the turn-taking on a normalised form of the output path, not the literal string. That form must work before the file exists, because on the first run it does not. Normalising the directory part and keeping the file name is probably enough.

Dropping the duplicate input would be wrong. The user named it twice, and with `AppendData` on the second run is expected to append. Turning off parallelism for the whole batch would cost every other file.

Both inputs are the same log, so either run may go first and the bytes come out the same. That keeps the test deterministic. The test first makes a reference file with `AppendData=NO`, deletes it, then runs both spellings with two jobs on the default settings. The expected output is the reference, plus the reference with its four header lines (each ending in CRLF) stripped. A 20000-row log makes the writes long enough to overlap if they are not serialised. Comparing megabytes with `EXPECT_EQ` would dump unreadable output, so I'm adding a shared test helper, `support/SameBytes.h`, that reports where the bytes differ. The large-export thread test can use it too.